The simulated machine's failure injection checks a copy or move twice, once per path. A test therefore cannot fail the one call it means, or see both paths together, and one operation may look like two. Each file call should be checked once with all of its paths, so tests can target and order real operations.

Today CopyFileTo and MoveFileTo each ask machine.ShouldFail twice, first with the source and then with the destination, and stop if either says yes. RemoveFile asks once with its path. If the machine counts or records these checks, one copy probably looks like two separate calls, each carrying only half of its arguments. A rule meant to fail the Nth call, or a copy from a given source to a given target, cannot be written cleanly. That matters now because the install logic is reworked to copy over the old file and move it back on failure, and tests have to fail exactly one copy or move among several.

I will replace both checks with a single machine.CallFails that takes the operation name and every path, and give RemoveFile the same one-path form, so the check-then-refuse behaviour stays the same. The other platform shims need the same conversion, and calls that cannot fail should probably still be recorded. A test should pin down that a failure aimed at a copy's destination fires once, leaves the files untouched, and is logged with both paths.